The parser and the ADX kind table each keep their own private copy of the same case-insensitive name comparison. The rule that element and attribute names ignore ASCII letter case should be defined once, so the two places cannot drift apart.

Right now this file has an anonymous-namespace EqualsNoCase that FindAdxKindByElement uses to match element names. ADXParser has its own identical EqualsNoCase, which Dispatch, Is and FindAttr use for the header check, element tests and attribute lookup. The two copies are byte for byte the same, upper-casing only 'a' through 'z'. If one is ever changed, for example to handle more than ASCII, the parser and the kind lookup would disagree about which names match. I could make the parser call FindAdxKindByElement everywhere, but that only covers element names, not "ADXHEADER" or attribute names.

So I'll move the function out of the anonymous namespace here and call it AdxNamesEqual. I'll declare it in the header next to FindAdxKindByElement, with a comment stating the ASCII-case rule. Then I'll delete the parser's copy and point its callers at the shared one. Behaviour should not change. A test should pin mixed-case element and attribute names matching and different-length names not matching.